The cyclide results panel has several problems. When a patch is refused as a Dupin cyclide, the residual of the best reading, which is the value the refusal is measured by, is not shown at all. When a residual is not finite, it prints as a raw "nan" or "inf". Long values and refusal reasons stretch the panel or get cut off badly. The refusal reason is decoded as Latin-1, which may not match the rest of the window. There is also no way to copy all the results at once. Users need to see why a patch was refused and to share the numbers.

Today `remplir` fills the thirteen result rows only when the scene converts. Row 11, the residual, is written with `QString::number(s.residu, 'e', 2)`. When `typeCyclide` is 0 and a reason exists, only row 0 gets the "Non convertible" message, and every other row stays empty, including the residual, even when `s.type` is nonzero and a best reading was computed. That refusal reason goes through `QString::fromLatin1`. Each row is a plain `QLabel` marked selectable by mouse, so a long triplet or reason either widens the panel or gets clipped with no hint that text is missing.

For the refused case I want the residual set before the branch, but only when `s.type != 0 && s.typeCyclide == 0`. That way a type of 0 (no usable weight or planes) still shows only its message. The converted branch keeps writing row 11, but both paths should format it the same way. I plan a small `texteResidu` helper. It uses scientific notation with 3 significant digits when the value is finite and falls back to `valeurResultat` otherwise, which I expect gives the "non defini" wording for a non-finite value. I still need to check that `valeurResultat` really handles NaN and infinity that way, and not only through its `'f', 4` formatting.

For layout, the window helpers already offer an eliding label. The main window is moving its information line to `EtiquetteElidee` with `setTexte`, so the panel should use it too instead of adding tooltips or word wrap to `QLabel`. Word wrap would make rows of uneven height. To stop the value column collapsing, I give it a minimum width measured with `fontMetrics().horizontalAdvance` on a worst-case triplet, "(-0.0000, -0.0000, -0.0000)". The header then forward-declares `EtiquetteElidee` instead of `QLabel`, and the source includes the helpers header. I need to confirm that the eliding label's `text()` returns the full text and not the elided one, because the clipboard export relies on it.

The reason string should go through `texteCoeur`, the shared conversion the file commands now use for core messages. That keeps decoding consistent across the window. `fromLatin1` is probably not how the core's text should be read.

For copying, I add `texteResultats()`, which gives one "name<TAB>value" line per row and ends with a trailing newline. The window can then offer a copy action. Tests should cover these cases: a refused scene with a nonzero type shows a formatted residual in row 11 and the reason in row 0; a type-0 scene leaves row 11 empty; a NaN residual shows the undefined text and not "nan"; and `texteResultats` returns exactly thirteen tab-separated lines holding the full, unelided values.